The live chain benchmark only runs against the virtual cable and the null output, because both device names are fixed in the program. I want to point it at real devices, especially the test servers from scripts/pulse-test-server and scripts/pipewire-test-server, and measure the same chain through a sound server. To do that I need to choose the input and output on the command line and keep 60 seconds as the default. When the input is a server monitor such as "Monitor of Test Cable", the numbered frames must go to the sink that the monitor listens to. The report should say which devices were used and that the server's own buffering is not in the prediction.

Right now `run` takes only the number of seconds. It looks up "Virtual Cable" in the input list, "Virtual Cable" again in the output list for playing the numbered frames, and "Null Output" as the live chain's output. If any of the three is missing, it prints "the virtual devices are missing" and returns 1. It returns without calling `installMainThread(nullptr)`, so the loop it installed is left registered. `main` accepts at most one argument, the seconds. Because of this, the benchmark cannot say anything about a PulseAudio or PipeWire server. The test servers give us null sinks named "Test Cable" and "Test Card", and monitors for them.

I'll add two optional arguments, input and output, and group them in a small `ChainDevices` struct whose defaults are the current names. That keeps a plain run with no arguments the same as before. The usage becomes `[seconds [input output]]`. Exactly two arguments (seconds and an input but no output) and anything past three are usage errors that return 2, the same as seconds <= 0. I considered allowing the input on its own, but the output-only case would then be ambiguous, so I require both or neither.

The numbered frames have to reach whatever the input records. For the virtual cable, that is the output with the same name. For a server, the input is a monitor source called "Monitor of X", and it hears whatever is played into sink X. A small `playedInto` function strips the "Monitor of " prefix when it is there and otherwise returns the name unchanged. I could add a third argument for the feeding device instead, but the relationship follows from the names, and the example invocation stays short. A mismatched name just fails the lookup. When any lookup fails, the error now names the input, the derived feed output and the live output, and the function calls `installMainThread(nullptr)` before returning, so this early exit cleans up the way the normal path does. I'll also rename `nullOut` to `liveOut`, since it is no longer necessarily the null output.

The reporting needs to change too. The headline currently says "through the virtual cable". It should quote the input and output names. The predicted latency still comes only from the ring slots and the output buffers, `(1 + OutputBuffers) * BufferMs` to `(QueueSlots + OutputBuffers) * BufferMs`. A server adds its own buffering on top of that. So the label will say the prediction is without a server's buffers, and the comment and header will say the same. That way a measured latency above the range on a server isn't read as a fault in the chain.

The header comment needs the new usage, the default devices, the monitor rule, and an example against the test servers: 30 seconds from "Monitor of Test Cable" to "Test Card". Output through "Test Card" keeps the live output separate from the cable that is being fed. Other code is probably fine, since `deviceNamed` already takes a std::string. I'll need `<string_view>` for the prefix constant.

This is a benchmark rather than a test, so the things to check by hand are these. A run with no arguments still finds the virtual devices and reports as before. The two-argument and five-argument forms print the usage. A monitor input resolves to its sink and a plain name resolves to itself. An unknown device name prints all three names and exits with 1 after uninstalling the loop. It would also be worth checking against both test servers that the numbered frames arrive without breaks through the monitor.